Saving a picture whose escape-time calculation was stopped or is still running writes it with the fractal's type and parameters, as if it were complete. Pixels from the previous view then get passed off as the new view. Before saving such a picture, the user should be asked whether to finish computing it first or to save the pixels as a plain image without parameters. Closing the window while a picture is still being written should also ask first, instead of silently dropping the export.

Today savePicture checks only pictureSaveProblem and then writes the picture as it stands, with its type and parameters. An escape-time run that was cancelled, or is still running, leaves stale pixels in it. Opening that file later would claim the parameters describe those pixels. Orbits never finish, so they should keep saving as they stand. I'm splitting savePicture into three paths. writePicture, with a plain flag, saves immediately, either with parameters or as a plain picture through a new savePlainImageTo. completePicture computes the missing pixels through the existing export machinery, sized by an exportRequestFor helper. Reusing the export job avoids waiting on the live calculation. It does mean only one export can run at a time, so refuseSecondExport has to tell the user when one is already running. showSaveProblem keeps the error reporting in one place.

Because an export may now be running when the window closes, exitProgram and WM_CLOSE should ask via mayCloseDuringExport. Yes means wait and then close, which closeWhenExportDone_ records. No cancels the export and closes. Cancel keeps the window open. exitProgram passes kCloseNow, so the WM_CLOSE it sends doesn't ask a second time. onClose then calls endExport. Tests should pin down several things: a stopped escape-time picture prompts and its plain save carries no parameters, an orbit saves without a prompt, and each of the three close answers behaves as described.